Each output's render thread drains its queue at the device's own pace, and the device clock drifts against the microphone clock. Over a long call the waiting audio slowly builds up until it gets trimmed, or runs dry and underruns. Outputs should instead match the microphone's rate, so the waiting audio holds steady. To decide how to adjust, the render side has to know how much is queued and how recent the newest queued audio is. It must learn this without taking the queue's lock, because that lock belongs to the two audio threads.

Today `RenderQueue::len()` takes `mutex_` and returns 0 when poisoned, or `count_` otherwise. The processing thread pushes into the queue and trims it, and the render thread pops from it, all under that one mutex. I want a rate-matching helper that watches queue depth and how far the queued audio lags the microphone, possibly from places beyond those two threads. If each of those reads took the lock, it would contend with the audio path. The queue also has no record of when its newest samples were captured, so the render side cannot turn "samples waiting" into a delay from the microphone to the output.

My plan is to keep an atomic mirror of the length next to `count_`. It gets updated under the lock everywhere `count_` or the poisoned state changes: in `push`, in `drop_front` (which trim probably goes through), in `poison`, and in the catch path in `push` that sets `poisoned_`. A poisoned queue must read as 0 so that `len()` keeps its old meaning. I'll publish with a release store and read with an acquire load, and `len()` becomes a lock-free inline load in the header. I prefer this to switching to a lock-free ring: the ring grows, and trim needs a single hold so that a concurrent pop is never counted as removed. Only the published length needs to be lock-free. The cost is that `len()` is a snapshot that may be stale by one change, which is fine for rate control. I still need to check whether `pop_into` updates the mirror too, since it also lowers `count_`.

For the capture time, the processing thread tracks the end of the newest microphone chunk on the capture clock. That is `chunk.time` plus the sample count divided by `kTimelineRate`, taken only when the time is finite. After each push it stamps every queue via a stored double. It stays at 0 until a stamp arrives, and it is only stamped once `captured > 0.0`. The render thread then reads the backend's performance counter, in 100 ns units, as the same clock.

Tests should check that `len()` matches the pushed, popped and trimmed totals, and reads 0 after `poison()`. A simulation with the microphone running a set number of ppm faster or slower than the device, and with chunks arriving in bursts or as a one-off step, should show the waiting audio staying near its settled level and the device rarely running dry.